Several MSI-handling sources each carry their own small helpers for releasing GLib objects, GErrors and g_malloc'd strings. The MSI package reader has a GObject deleter template and an error holder. The cabinet extractor has its own unref functor, and it frees GErrors by hand on every exit path. The copies disagree in shape, and the hand-written frees are easy to miss when a path is added. I want one shared set of these helpers used by the package reader and the cabinet extractor. The outcome should be the same error messages and the same behaviour, with less duplicated ownership code to keep right.

Right now the package reader defines its own GObjectDeleter and GObjectPtr alias and an ErrorHolder struct, all in its anonymous namespace. ErrorHolder owns a GError, frees it in its destructor, and has a Message(fallback) that returns the error's message or the fallback. FieldText still manages the libmsi string by hand: it calls libmsi_record_get_string, copies the result into a std::string, then calls g_free. The cabinet extractor has a separate Unref functor over gpointer. It uses a single raw GError* for both the load and the extract calls, and it calls g_error_free on each return path, including the cancelled path.

The underlying need is to share these helpers. I'm moving them into a common platform header, platform/glib_ptr.h, that both files include. It provides GObjectPtr, a GErrorHolder with the same error member and Message method that ErrorHolder has, and a GCharPtr for g_free'd strings. I'm calling the holder GErrorHolder so its name shows it is a GLib type once it leaves the anonymous namespace. In the reader the changes are mechanical: each ErrorHolder becomes GErrorHolder, and GObjectPtr keeps its name, so those call sites stay as they are. FieldText wraps its string in GCharPtr and returns an empty string when the pointer is null, which matches the current `text != nullptr ? text : ""`.

In the extractor, reusing one GError* across two calls only worked because the load failure returns early before the extract call. With holders I give load_error, extract_error and read_error their own scope, so no error is ever passed in already set. The cancelled path used to free err explicitly. Now extract_error's destructor frees it, and the manual frees go away. The message text stays the same, "the cabinet cannot be read: " and "the cabinet cannot be extracted: " followed by the message or "unknown error". The only difference is that the concatenation now starts from a string literal plus the std::string that Message returns, so it is the same output.

The header needs to match what both files already do. The GObject deleter has to accept null. The holder has to expose a public `error` field so that `&holder.error` keeps working as the GError** out-parameter. GCharPtr needs a g_free deleter. The new header has to include glib itself rather than rely on each file's include order. I should also probably search the rest of the project for other local unref or GError wrappers that could move over in the same way, but I won't do that without checking each one.

For tests, the existing package tests should still pass unchanged. That covers reading property fields, including null fields giving empty strings, summary info, and failed queries producing "query failed: ..." with the GError text. For cabinets, pin the error text for an unreadable cabinet file, for a corrupt cabinet, and for a cancelled extraction, which must leave *error empty. Running these under a leak checker would confirm that every GError is still freed on each path.